The editor has two separate paths for producing a document's encoded bytes. One is the streaming save to disk. The other is an in-memory encoder that duplicates its logic and is used only by a test. The wizard test should check the bytes that an actual save writes, so the duplicate can go.

Today SourceEditor::encodedDocument builds the whole encoded document in memory. It takes the buffer, encodes it with saveEncoding() through DocumentCodec::encode, throws Failure on unencodable text, and prepends the UTF-8 BOM when it saves as UTF-8 and the original encoding was UTF-8 with a BOM. saveToFile does the same work a block at a time, so a large document is never copied a second time. Having two encoders means the rules for BOM, EOL and the declared encoding can drift apart. The only caller I know of is pageWizardReplacesTheDocument, which means the test checks a path that users never take. I should still grep for other callers before deleting the method and its declaration.

I'll rewrite the test to call saveToFile into a QTemporaryDir and read the file back with readAll from support/Files.h. The test then pins down what actually reaches disk. The encoding must still be ISO-8859-2 after the undo, and the META content must hold "Ł" as 0xA3 and "ź" as 0xBC. The temporary directory cleans up after itself.